When document verification starts, the console prints the MRZ exactly as it was given, for example `mrz: Optional("ABC")`. The MRZ key is what opens the passport chip, so it should not appear in console output. The "mrz: " line should stay, with the same format, but show the key masked instead of its characters. The documentation of `startVerification` should describe the new output.

Today `startVerification` prints "Account: ", "SelfieData: ", "mrz: " and "isDevMode: " lines before sending the request. Its current test expects `mrz: Optional("ABC")`, so the MRZ string goes out as is. The flow's notes elsewhere should also say that its console lines show the MRZ key masked, one asterisk per character, through `foundation::console::masked`, because the key opens the chip. I'll route the mrz value through that helper. I could drop the line instead, but keeping it with the `Optional(...)` wrapper leaves the console format unchanged. It also still shows whether an MRZ was given and how long it is. How an absent MRZ is printed needs a look; probably it stays as it is, since there is nothing to mask.

The header comment on `startVerification` has to say that the MRZ is masked on the "mrz: " line. The rest of that comment keeps its wording and only reflows. The test `WithoutAPassportSendsPlaceholders` should pin the exact line, `mrz: Optional("***")`, for the input "ABC": one asterisk for each character and the wrapper kept. The other expected lines stay as they are, including "Passport is nil.".